The patch sheet still draws every fixture's DIP switches as a plain ten-switch binary address, and its checks take no notice of which switch profile a fixture uses. Labels and the rig checks now understand DIP profiles, built-in or loaded from a user's file, chosen by name or by fixture type. So the sheet can show settings that differ from what is on the labels. The sheet should draw each fixture's switches the way its profile sets them, with any number of switches. For a fixture that is not on the standard profile, it should say which profile is in use and which switches are fixed. It should also report the same profile problems as the checks.

Today `PatchSheetPainter` takes only the device and the rig. `paint` calls `rig::checkRig(rig_)`, and `paintRow` calls `paintSwitchesOn(f.address)` whenever the address lies between `kFirstAddress` and `kLastAddress`. `paintSwitchesOn` loops n from 1 to 10, tests bit n−1 of the address, and spreads the numbers over ten places starting at `columnLeft_[8]`. That is right only for a ten-way binary switch bank. A profile such as a 9-way bank with switch 10 fixed ON for DMX mode gets the wrong picture, and so does a 12-way bank. The sheet then disagrees with the labels, which now take their switches from the profile.

The fix starts with the profile list, which has to reach the painter. I add a `profiles` parameter to `paintPatchSheet`, `patchSheetPdf` and `writePatchSheetPdf` and keep it in the painter. The painter passes it to `checkRig` and builds a `rig::ProfileResolver` from it once, the same way the checks and `rigLabels` resolve profiles. The callers of these three functions, and any tests that call them, probably need updating to pass the profiles. I still need to look at each one.

For the switches themselves I do not want to recompute any bit pattern in the painter. The painter already has `rig::switchesFor(profile, address, mode)`, which gives a `types::SwitchRow` when the profile can show the address. `paintSwitchesOn` then takes that row and prints the number of each switch that is `on`. The pitch is divided by `std::max(count, 10)`, so a 9-way bank keeps the same spacing as a 10-way one and a 12-way bank still fits in the column. Rows in a column stay lined up switch for switch. If the profile cannot be resolved, or `switchesFor` refuses, I draw no switches at all. The checks already turn those cases into `UnknownProfile` or `NotOnSwitches` problems, and those problems appear under the row. Drawing some default pattern there would mislead whoever sets the fixture.

A fixture on a non-default profile also gets a note line in black, above the red problem lines. It names the profile and joins the `rig::fixedSwitchNotes` for the fixture's mode with "; ". When there are no fixed notes, only the quoted profile name is printed. `hasNote` decides whether a row has a note: there has to be a resolved profile, and its name must differ from `defaultProfile().name`. The standard case stays as compact as before, and an unknown profile produces only its problem line, not a note. Because the note takes a `kProblemHeight` line, the page-break check in the row loop has to count it too. Otherwise a row whose note fits but whose last problem does not could run past the bottom of the page.

Resolving the profile three times per row, twice in `hasNote` and once in `paintRow`, costs a little. In exchange the height check in the loop and the drawing share one rule. The resolver is built once per painter, so this should be cheap enough even for the large rig in the benchmark.

Tests should pin down four things. A 9-way "switch 10 fixed ON" profile at address 5 shows the right switches on the sheet, plus the profile note with its fixed-switch text. A default-profile fixture shows its switches with no note. An unknown profile name, or an address the profile cannot show, draws no switch numbers and still lists the problem. A profile with more than ten switches draws all of them inside the column. A long run of noted rows should also break pages without overflowing the bottom of the page.